Comparing an undo entry with the live registry is currently the job of the undo files module, although deciding whether an entry can be offered back belongs to the undo manager. That state check should live with the undo manager. The tests that pin the 2/3/4 states must keep covering it.

Today UndoFiles declares RegEntryState, which gives state 2, 3 or 4 of a REG entry against the live registry, with an optional raw file text. It also declares LiveValueText, the helper it compares with. The undo file reader only produces entries with State 4 and leaves the real state to the caller. The undo manager is that caller, so the check belongs there. I am moving it to UndoManager::EntryState and dropping both declarations from the UndoFiles header. The reader's comment will then point at UndoManager::EntryState. I could leave a forwarding wrapper in UndoFiles, but that would keep two names for one rule.

Every test that calls the old function has to include registry/UndoManager.h and call the new name. That covers the undo files test, the startup tests, the startup delete test and this export test. The expected values stay the same. A value equal to the live one gives 2, a missing one gives 4, and the mixed table of nine entries elsewhere also yields 3. The binary case should still go from 4 to 2 once the value is written back. I still need to check whether any non-test code uses LiveValueText or the raw-text argument.